In the About box, a screen reader reads the home page link as an ordinary label: its text followed by "label", so users cannot tell it is a link they can follow. It should be announced as a link. Also, if the box is closed while focus sits on the link, it reopens there, so a Return meant to close it opens the browser instead.

Right now `linkLabel` is a plain QLabel that gets its rich-text anchor in the constructor. Assistive technology asks Qt for its interface and gets the stock label one, with the label role. I want to register an `AccessibleLink` for that label, built with the home page URL, through `QAccessible::registerAccessibleInterface`. Order matters here. Qt probably creates and caches a widget's interface the first time anything asks for it, and setting the text may be the first thing that asks. So I create the label empty, register the link interface, and only then call `setText`. The text format, font and alignment stay as they are. The reading-order test should keep the same five children and names, and also check that child 3 now has the `QAccessible::Link` role while child 4 stays a PushButton.

In `exitAbout`, `hide()` leaves focus wherever it was. If that was the link, the next showing starts on it. Calling `closeButton->setFocus()` after hiding makes Close the window's focus widget again, so the box probably reopens on Close. A test should also cover this: close the box with focus on the link, reopen it, and expect Close to have focus.